Several test fixtures each build and tear down their own scratch folder under the system temp directory. They name it from the process id, and some also use the test name. The file-failure CLI tests do this too, repeating the same constructor/destructor boilerplate. The CLI test fixtures should share one scratch-directory helper so the setup stays the same everywhere and each test gets its own clean folder.

Today the FileFailure fixture creates Folder in its constructor and removes it with remove_all in its destructor, ignoring errors. The name is "oskel-cli-files-" plus the pid, so every test in the fixture within one process shares the same path. The cleanup in the destructor is what keeps one test's symlinked or sparse state file from leaking into the next. Other test code already includes a temp_directory.h helper, and it is moving under support/. I'll make Folder a member of type oskel::testing::TempDirectory and drop the hand-written constructor and destructor. That leaves creation and removal to the helper, which probably also gives each instance a unique name and so makes the pid naming unnecessary.

The tests use Folder as a path, both with operator/ to build stateFile and to pass to StateDirectory. So the helper has to support division by a name, which the sibling fixtures also rely on, and give a string form. Here that is String() rather than fs::path's string(). The include becomes support/temp_directory.h. The tests themselves stay as they are: the device symlink still has to be reported with its reason, the oversized sparse file still has to be kept, and the run still has to exit with status 1. I should check that the helper's teardown removes a symlink to /dev/null without following it.